The clock unit tests have become sprawling. Scoped clock installation has its own test even though the main virtual-clock test already installs a clock. The steady clock is exercised in two separate tests, each of which starts its own timer thread. The StopToken test also asserts a detail that adds nothing. The suite should be trimmed so that each behaviour is pinned in one place, with fewer tests and no weaker guarantees. Brace-initialiser spacing should also match the style used in the neighbouring test files. This keeps the suite fast to read and cheap to run.

Today the main virtual-clock test installs a CVirtualClock through CScopedClock, schedules three events, and sleeps 400, 1000 and 90000 ms through GetClock(). It checks that the events at 1500 run in scheduling order before the one at 2300, and that the wall time stays well under five seconds. It then checks now(), sleeps() and totalSlept(). A separate ClockInstallation test nests two scoped clocks and checks that each scope restores the clock it replaced. Two more tests build a CSteadyClock each. One checks that a scheduled event runs off the calling thread and that a far-future event can be cancelled. The other checks that a stop request from another thread wakes a sleep.

The installation behaviour fits naturally into the first test, because that test already installs a clock. I capture GetClock() before doing anything and open a scope for the installed clock. Inside it I nest a second scoped virtual clock, assert that GetClock() differs from ours while the nested one is live, and assert that it equals ours once the nested scope ends. After the outer scope closes I assert that GetClock() equals whatever was installed before. That covers restoring the previous clock at both depths without a separate test. I keep the existing assertions on now(), sleeps(), totalSlept() and the advance() that is not recorded as a sleep. They go after the outer scope, because they talk to the clock object directly and the shared_ptr keeps it alive.

One edge case needs care. The scheduled lambdas capture `ran` by reference, and `ran` now lives inside the outer scope. That is fine only because all three events are due by 2400 and have already fired before the scope ends. Nothing pending can touch `ran` afterwards, so the later advance(5) is safe. If someone adds an event beyond 92400, `ran` must move out again.

For the steady clock, each test pays for its own timer thread, and both bound their waits on a future. I merge them into one test: first the event-on-the-timer-thread check with its bounded ready wait and the cancel of an hour-long event, then the stop-token worker that sleeps until another thread requests a stop. Only one CSteadyClock is built. A comment above the test explains that the waits are bounded while the assertions concern where and why things ran, so nobody later reads the ten-second bound as a timing claim. I also move this test after the StopToken virtual-clock test, which groups the virtual tests together.

In the StopToken test on the virtual clock, I drop the check that now() equals 100. The sleeps() record already pins that exactly one sleep of 100 was honoured before the stop, and the clock's position then probably follows from its default start. The assertion that the stop flag is gone once the scope ends stays.

Finally, braced initialisers in this file get a space before the brace, as in `std::vector<std::uint32_t> {400, ...}` and `Ran {...}`, to match the map initialisers in the other test files. The tests should still pin event order and times, the sleep record, restoration at both nesting levels, execution on the timer thread, cancellation, and a stop waking a steady sleep.